Printing a report from the viewer ignores the paper the user chooses. Whatever is picked in Page Setup or in the print dialog, the printer is forced to the report's first-page size and the page is drawn at a fixed scale. On a different paper the output gets clipped or sits wrongly, and pages of another size than the first are not handled. Printing should respect the chosen paper and fit each report page onto it with its proportions kept. When nothing was chosen in Page Setup, the print dialog should start from the report's own paper.

Today `printDocument` calls `printer.setFullPage(true)` and `setPageSize` with `document.pageSizePoints(from - 1)`. That overwrites whatever layout the printer already carries, including one from `PrintSettings` or from the dialog the user just accepted. It then scales each page by `printer.resolution() / 72.0`. So every page is drawn at its natural size, measured only against the first page's size, and there is no fitting at all.

I want `printDocument` to stop touching the printer's layout. It should take `printer.pageRect(QPrinter::DevicePixel)` once after `begin`. For each page it should compute the smaller of the width and height ratios between that rect and the page's own point size, then scale by it. That keeps proportions and handles mixed page sizes. The report's paper is still a good default, but it belongs in `printReport`, before the `QPrintDialog` opens, so the user sees it and can change it. I only apply it when `PrintSettings::pageLayout()` is not valid, so a saved Page Setup choice wins. The layout gets zero margins plus full-page mode, because the report pages already carry their own margins. `QPageSize` wants portrait dimensions, so I transpose when the width exceeds the height and set Landscape. A square page stays portrait. With no pages I fall back to 612×792 points. `printDocument` throws on zero pages anyway. Other callers of `printDocument`, probably direct print, lose the forced page size, so their behaviour still needs a look.

The test should trigger the viewer's `actPrint` and accept the modal dialog. It should check that the dialog is a print dialog and that the report survives. It should then wait for the CUPS-PDF output containing a unique marker and "Departments Listing". The PDF polling from the direct-print test becomes a shared helper.